Records whose scheduling state was built under the old same-day rule keep that stale state after upgrading. The same-day rule is now fixed. On opening, older record files should rebuild their schedule from their full answer history so every learner sees correct due dates. The rebuild should be all-or-nothing.

Right now BringSchemaUpToDate runs MigrateSchema and then calls ReplayHistory only when the stored version is below 4, the first version that had the scheduler. Files at version 4 or 5 already hold scheduler state, but that state was computed while the same-day rule was still broken. They never get replayed, so their due dates stay wrong. The scheduler fix itself and the bump of kSchemaVersion to cover this probably live elsewhere and still need checking. The threshold only makes sense if kSchemaVersion is at least 6.

I'm widening the condition to versions below 6, not writing a separate targeted repair. Replaying the whole history is the one path that already rebuilds schedule state from the answers. It runs inside the same transaction as the migration, so a failure through FailWith leaves the file untouched. One thing to confirm is that ReplayHistory clears or overwrites the existing schedule rows rather than adding to them, since version 4 and 5 files already have those rows. Tests should check that a version-5 file with same-day answers comes out with corrected schedules. They should also check that a version-6 file is not replayed, and that a replay error rolls back the schema bump as well.